Compacting a database swaps in a rebuilt file, even while another workstation still has the old file open. The open connection goes on writing into the file that was set aside, and that work is lost. Compaction should refuse to run while anyone else has the file open, busy or idle, and should leave the file untouched when it refuses.

Today DatenbankKomprimieren removes any stale target, checks that the source exists, and then goes on to rebuild and swap the file. Nothing stops another connection from holding the file open. SQLite's own locking only shows active transactions, so an idle connection at another workstation goes unnoticed, and after the replace it keeps using the old inode. Connections opened through Datenbank::oeffnen now take a shared Nutzungssperre by default. That lets me take an exclusive Nutzungssperre on the file at the very start and return false if it fails. The lock is held for the whole function, before the target is touched.

The catch is that exportieren opens the source itself. If that connection also asked for the shared lock, compaction would block itself, so exportieren passes mitNutzung false. The restore path needs the same guard over every .mdb file, so that is handled alongside. The test should hold an idle connection on the file, then check that compaction fails and the checksum stays unchanged.